When a function declares a PRIVATE with the same name as one of its parameters, a caller's variable passed with @ should end up holding that parameter's value when the function returns. It should never receive the PRIVATE's value. Without this, by-reference arguments are silently corrupted.

The existing case in kCalls covers a PRIVATE declared in a deeper callee. There, h's PRIVATE a hides g's parameter a only while h runs, and n comes back as 5. What nothing covers yet is a PRIVATE declared in the same function that owns the parameter, as in g(a) doing PRIVATE a := 9. My guess is that the value copied back into the caller's @ variable is looked up by name at return. That lookup finds the innermost visible binding of a, which is the PRIVATE, so n would wrongly become 9.

The fix I prefer is to tie the write-back to the parameter's own binding, taken when the call is made, rather than to whatever the name means at return. I could instead release the function's PRIVATEs first and then look the name up again. That depends on ordering and is more fragile. The surrounding call and return code still needs a look to confirm where the copy happens.

The new test has f pass @n with n at 1, g declare PRIVATE a := 9 and return NIL, and f return n. It should pin down that n is still 1 afterwards. The existing {7, 5} case must keep passing.